The service task detail pane leaves blank gaps where a section has nothing to show. This happens when the heading, top or bottom part is empty, and when the return view is hidden. It looks broken and wastes space. Empty or hidden parts should take up no room at all.

Today rebuild() fills m_heading, m_top and m_bottom through buildDelivery() or buildTask(), but the widgets that hold those layouts stay visible even when a build adds nothing to them. The parent layout still gives each empty container its spacing, so a gap shows. placeReturnView() likewise hides only m_return itself and leaves the slot's parent widget showing, so the gap stays there too. The fix is to hide each container at the end of rebuild() when its layout count is zero, and to make the return slot's parent follow the same shown flag. I check the count after the build and not inside every build function, which keeps it in one place for both branches. If a part holds only spacers or stretch items, it still counts as non-empty, so this probably needs a look. While I am in buildTask() I also note that the tools' notice is translated through the string tables, keyed by the tools' own text. A test should check that an empty part's container is hidden, that a filled one is visible, and that the return slot's container follows placeReturnView(shown).